The tone test carries comments that say no more than the test name or the assertions beside them, and one comment runs over two lines when one is enough. Trim them so the test reads compactly, like the other test files being tidied alongside it, with behaviour unchanged.

The test RecordedToneHasTheAskedFrequencyAndLength has a comment above it that restates its name: the asked frequency and length, kept within what a speaker plays. The name already says this, so I drop the comment. Inside the loop, a two-line comment explains why the lower bound allows `samples + 700` against `c.samples`: the server may clip a few hundredths of a second at the start, and a 10 ms tone still sounds longer than that. That reason is worth keeping, because without it the slack of 700 looks arbitrary. I shorten it to one line that keeps both the clipping and the 10 ms point.

I am not rewriting the assertions. They are already terse, and the values stay as they are: the 3 % frequency tolerance, the 700-sample slack below and the 600 above. Since no logic changes, nothing new needs testing. The test only has to still build and pass under the sound server as before.